The fast path of the line search only skips 64-byte blocks that hold neither a stop nor a carriage return. Lines full of carriage returns fall back to the slow, carrying path. Any 64-byte block without a stop should take the fast path, while carriage-return counts and blank-line tracking stay exactly as they are now.

Today `find_lines_by` calls `finder.pass_plain()` only when `(masks.stops | masks.carriage_returns) == 0`. That call just zeroes `open_blanks`. Every other block goes through `take`, with the full line-end carries. A block that has carriage returns but no stop cannot end a line. So the costly work is not needed for it. What it still needs is the carriage-return bookkeeping. I want to test only `masks.stops == 0` and pass the carriage-return mask and `base` to a broader helper. When the mask is empty, which is the usual case, the helper zeroes `open_blanks` as before. Otherwise it carries the mask through `open_blanks` with `add_carrying`. It adds the popcount to `carriage_returns_since_stop` and sets `clear_from` with `clear_before`. That way a line stays blank only while it is all carriage returns.

The existing test loops over each odd byte, including '\r', at every position from 64 to 127. It also covers a run of carriage returns that turns into letters at the block's end, which must not count as blank. I am rewording its name and comment. Under the new split, a carriage return in such a block is counted rather than being something that forces the block off the fast path, and the old name would no longer say that.